The damaged-volume NTFS tests load fixture images and then patch bytes in them. If a fixture image is missing or truncated, the tests get back too few bytes and go on to patch and scan garbage. The failure that follows is confusing, or the tests may even pass. A missing or too-short fixture should instead fail the test with a clear message naming the fixture.

Today `mainBytes()` and the 512-byte-cluster test both call `testsupport::readFile(fixture(...))` directly and use the result. Whether readFile throws on a missing file still needs a look, but the tests clearly don't check the size. Callers such as `mftOffset` build a `ByteView` over the first 512 bytes, and the zeroed-boot-sector test fills `begin()` to `begin() + 512`. Both assume at least a full sector. On an empty or short vector, that reads or writes out of bounds, or produces a meaningless result, rather than a clean failure.

I'll add one helper, `volumeBytes(name)`, that reads the fixture and throws `std::runtime_error` when it's under 512 bytes, naming the fixture in the message. `mainBytes()` and the c512 test both go through it, so the check lives in one place instead of being scattered as ASSERTs. gtest reports an uncaught exception as a test failure, so a throw is enough here, and it also works inside non-void helpers, where ASSERT_* can't be used. The file needs `<stdexcept>` for this. Any other direct readFile calls on fixtures in the file probably deserve the same treatment. A missing `ntfs/c512.img` should now fail with the fixture's name in the message.